When a merge fails partway (a write error, the size limit, a killed process), a partial or header-patched file is left under the final merged-recording name. A later call can mistake it for a finished merge. Successful merges are not forced to disk before the source tracks are deleted, so a power cut can lose the recording entirely. Separately, a track header that claims a huge channel count or sample rate makes the merge allocate or work in proportion to the claim rather than to the audio present. The final name should only ever show a complete, durable merge, and such headers should be bounded or refused.

Today `MergedWriter::create` opens the final path with `fopen(..., "wb")` and writes a provisional header. The destructor calls `finalize`, which rewrites the header to cover whatever was written and closes the file. So any early return in `merge_tracks` leaves a well-formed but truncated WAV under the real name. The `n == 0` branch shows the problem: it finalizes and then unlinks `out_path` by hand. Nothing calls `fsync`, yet the comment on the caller's flow says the sources get deleted once the merge succeeds. The data written is only as durable as the page cache.

I want the final name to appear only through a `rename` of a complete, fsynced file, and the directory to be synced after that. The writer creates its file under a hidden sibling name, `.` + file + `.XXXXXX`, with `mkostemp` and `O_CLOEXEC`. It has to sit in the same directory so the rename stays on one file system. The destructor becomes `discard`, which unlinks the temporary file and closes it. With that in place the manual unlink in the `n == 0` path goes away, and `finalize` on an already closed writer becomes an error rather than a silent success. I considered keeping the patch-the-header-on-destruction behaviour and unlinking at each failure site, but every error path would need the same cleanup and a killed process would still leave a file under the real name. Writing under a temporary name and renaming covers every path at once.

A killed merge still leaves a hidden temporary file behind, so creation first sweeps leftovers that match the prefix plus exactly six characters. To avoid deleting a file another running merge is still writing, each writer holds `flock(LOCK_EX)` on its own file. The sweep opens candidates with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and unlinks a file only if a non-blocking lock succeeds. That leaves a race: another merge's sweep can lock and unlink my fresh file between `mkostemp` and my own `flock`. After locking I check `st_nlink == 0` and retry, up to three attempts, then fail with a message. After the rename I clear `tmp_` before `fclose`, so a close error cannot unlink the now-final file. The lock is released with the close. A failure of `sync_dir` is ignored, because the rename has already happened.

For the channel count, `MonoStream` sized `raw_` and `inter_` as `kBlock * ch_` samples, so a header claiming many channels inflates the buffers. I make a block hold about `kBlock` samples in total: `block_frames_ = max(1, kBlock / ch_)`. `read` then caps at `block_frames_` instead of `kBlock`, and at least one frame always fits.

The sample rate is already rejected at 0, but an absurd rate makes resampling work scale with the header's claim. I bound both input rates to 8000 through 768000 Hz and refuse anything else before the writer is created, so no file is made. The error names the track and the rate, for example "Invalid mic audio format: unsupported sample rate of {} Hz". The merged path also needs to carry `dir` and `file` separately for the new `create` signature.

The failure tests should stop expecting any file at the merged path. For every failing case, the directory should hold only the mic and system tracks, with no hidden leftover, so that a retry starts fresh. It would also be worth covering a rate just outside the bounds, a stale locked-free temporary file being swept, and a merge with many channels completing correctly.